Opening a large photo leaves the window empty until the whole picture is decoded, which feels slow. A rough, reduced version of the photo should appear at once and fill the view, with the correct title already set. The full picture should then replace it without any further action from the user. This matters most for big camera JPEGs, where the full decode takes noticeably long. The display tests need a check that the quick first look really is shown on screen and that the full picture then really replaces it.

The display tests start the program with a file address and check windows and message boxes, for example that a missing file is reported in a message box. Nothing checks what the view shows while a photo is still loading. The form code around this is being reworked so that the view paints from a "shown" picture. That picture is the first look while a load is pending and the work picture once the load is done. The paint stretches the small look over the place of the full picture, and the paint itself starts the full decode. I want an end-to-end test that proves both stages reach the screen.

Telling the two stages apart from a screenshot needs a picture whose reduced look differs clearly from its full look. My choice is a one-pixel black and white checkerboard. A JPEG reduced decode produces each output pixel from a block of the image, so the reduced look comes out close to mid grey. The full picture, stretched down into the view, should stay close to black or white. I save it at quality 100 so the encoding does not blur it into grey. I make it 2800 by 2000, large enough that the reduction the program picks is above 1, so a reduced look is actually decoded. Then I sample a 100 by 100 block in the middle of the window and measure two shares: pixels with gray value between 90 and 165, and pixels below 50 or above 205.

The weak spot is timing. If the full decode is quick, the grey look may never be on screen when I take the shot. Sleeping and hoping would make the test flaky. So the program reads an environment variable, KESTREL_HOLD_FULL_DECODE, naming a file, and holds back the full decode while that file exists. The test creates the file, starts the program, waits a second, and checks that more than 0.9 of the middle is grey. It also checks that the window title already names the photo, because the title comes from the shown name even before the full picture is taken. Then the test deletes the hold file and polls up to 100 times, 100 ms apart, until more than 0.9 of the middle is black or white. Finally it requires less than 0.1 of the middle to still be grey. The program side of the hold still needs writing and a look to confirm it is honoured.

`Program` must accept extra environment entries as its third argument, so that constructor probably needs a look. Deleting the file needs `<filesystem>`, and saving the photo needs `TJPEGImage` from the platform's JpegImage header.

The test pins down three things: the first look is visibly reduced, the title is correct during loading, and the full picture arrives on its own once the decode is allowed to run. Exact pixel fidelity of the reduced decode and the orientation of the look are covered by the decoder and orientation tests.